The local network access permission screen does not match the phone design. Fonts are set in points, so on desktop the text renders larger than intended. The title wraps differently and loses the five-line layout it should have. The permission text is also a size off, and the side margins are wider than the design. The screen should match the phone's proportions so the title keeps its five lines.

Right now makeLabel calls setPointSize with 30 for the title, 16 for the description and no-wifi text, and 13 for the permission text. On desktop a point is larger than a pixel at typical DPI, while the phone design measures sizes in points that behave like pixels. So the title comes out too big and breaks into a different number of lines. The column layout adds 32-pixel left and right margins, which narrows the text area further. I'll switch makeLabel to setPixelSize and rename the parameter to pixelSize so the unit is clear. I'll also add a comment saying these are phone points taken as pixels, to keep the five-line title.

I considered scaling each point value down instead, but that ties the numbers to a DPI guess and keeps them out of step with the design values. Pixel sizes let me copy the design numbers directly. With that, the permission text goes from 13 to 14 to match the design, and the horizontal margins go from 32 to 20 so the title has the width it needs. Top, bottom and spacing stay as they are. The risk is high-DPI scaling, where pixel sizes depend on Qt's device pixel handling, so I'll check it under a scaled display. A test could check the fonts' pixelSize values and that lblTitle wraps into five lines at the view's intended width.